The test helper that builds endpoint descriptions from a short "Mode/Policy" list also accepts a full policy URI from another system. That branch adds complexity that the tests probably never use. Trim the helper to the one form the tests need, so it reads as plainly as describeEndpoints' output.

Today endpointsFrom splits each comma-separated entry on '/' and takes the first part as the mode name for modeNamed. It joins the remaining parts back with '/' into a policy string. If that string has no ':' it is prefixed with kPolicyPrefix; otherwise it is used as-is as a full URI. That last case exists only so a test could name a foreign policy, and I expect no test still relies on it, though I still need to grep the callers to confirm.

I want to keep the function but drop the branch. QString::section gives the mode from field 0 and everything after the first '/' from field 1 onward, without the split/mid/join round trip. The policy is then always kPolicyPrefix plus that tail. An entry with no '/' still yields an empty tail, so the URI is just the prefix, as before. The comment loses its sentence about full URIs. Existing tests that list "Sign/Basic256Sha256"-style entries should pass unchanged.